When signing into a file that is already signed, the merged message should replace the file as a whole. The old file's permissions should stay as they were, and no leftover temporary files should remain. An interrupted or failed write must not leave a damaged signed file.

Adding a second signature to an already-signed output file merges the new signature into the existing message and writes the result back over the original path. The write presumably goes through WriteFileBytes with some truncating WriteMode, though that still needs a look. Written in place like that, an error partway through could leave the signer's only copy half-written. I'll give the helpers a ReplaceFileBytes that writes to an mkstemp file named after the target with a random suffix, sets its mode to match the old file (or 0666 under the umask if there's none), and renames it over the target. On any failure it unlinks the temporary file and leaves the original untouched. mkstemp creates files as 0600, so the explicit fchmod matters, or a group-readable file would quietly lose group read.

The merge path in the signing code probably needs to switch to this helper. The test in SignTest should set the file to owner read/write plus group read before the second signing. After signing, it should check that those exact permission bits survive and that no entry starting with "signed.p7." is left in the directory. It should also confirm that both signatures still verify.